A print run can now be built straight from a project document, with no window involved, and that path needs to agree with what the editor shows. Nothing checks this today. If the document path and the window path drift apart, a label could print in a different place, font or colour than the user sees on screen after opening the same file. I want a test that pins down that both routes produce the same labels, in the same positions and with the same font and colour.

There are two ways to get a sheet to print. One is pliegoDeEtiquetas, which works from the window's label_vector at window.scale(). The other is pliegoDeDocumento, which works from a ProjectDocument. The document run tests write a document to a project file, read it back and print it, but they never compare the result with what the opened window shows. Since the window keeps its own label state after abrirProyecto, the two paths can probably diverge in how they compute the box or resolve the font. No current test would catch that.

I'll add a test to the main-window tests. It writes a project and opens it in a TFTallivero, checking that the window shows four labels. It then reads the same file with readProjectFile and readProjectBytes, passing a fresh ProjectDocument and the window's scale so both sides use the same units. It asserts the read did not fail, builds both PliegoImpresion values, checks the label counts are equal, and compares caja, fuente.fuente and fuente.color label by label in order. Comparing by index assumes both routes keep the file's label order, which is worth confirming if the test fails.

I'm deliberately not comparing data such as numbering state. The point here is layout and appearance, and data progression is already covered by the document run tests. The test needs the includes for the reader, contexto_documento and label_snapshot. No production code changes in this file.